The input log is being reworked to support the rollback recorder. Its header now lives under an input subdirectory, and it tracks a record/play mode in place of a plain recording flag. ROM loading still uses the old include path and the removed flag, so it no longer builds. It must keep writing the ROM's MD5 line into the log while recording.

Right now acceptRomImage includes emulator/shell/InputLog.h. After it loads the ROM, it appends "# RomMd5: " plus g_settings.romMd5Hex and a newline to g_inputLog, but only when g_inputLog.recording is true. The log's header has moved to emulator/shell/input/InputLog.h. The boolean is gone. In its place a mode field is compared against InputLog::kRecord, the same way the updated startup test checks it. The log also probably holds other states, such as playback, that must not pick up the MD5 line. So the only faithful translation is to check mode == InputLog::kRecord. Anything looser, like "any mode but off", would add text during playback.

Beyond this file, other files that include the header need the same path fix. The test now reads the text through Text(), and the text starts with InputLog::kHeaderLine before the MD5 line, so the expected string has to include that prefix. The Append calls themselves stay as they are. A test should pin down that a numbered record run ends up in kRecord mode and that its text is exactly the header line followed by the RomMd5 line.